Brelo can reach hosts over telnet and by modem, but not over SSH, and more hosts now offer only SSH. A host entry should accept an ssh:// address, optionally with a user name before @. Logging in should work with the host's own key file, the user's default keys, an agent, or the stored password. An unknown or changed host key, or a key passphrase, should go to the user. The terminal page should behave as it does for telnet: correct screen size on resize, Return ending the line, full-screen programs drawn right. Failures should be reported clearly.

Today the client has two receive paths feeding the ring. The TCP connector's socket serves telnet, and the serial watch thread serves the modem. Both hand bytes to ReceiveChunk. Connect sets the ring's line kind from Line and always turns telnet answers on. SetWindowSize reaches the host only through the ring's NAWS replies. Enqueue drops the LF of CR LF only when a telnet host reads us in binary mode. OnRingRoom either runs the backlog on the main thread or wakes the modem. None of this has a place for an encrypted channel, so I am adding an SSH line as a third transport, with transport_ equal to 2.

I want Brelo's own connector to make the socket, as for telnet. The SSH library could open its own connection, but then address look-up and connect failures would take a different road. Reusing the connector means they arrive through tcp_'s OnError and OnClose as a lost line, and LineLost's status text still uses tcp_.Host(). When the connector reports the connection and the transport is SSH, its socket is taken over by the SSH line. That line's thread then feeds the channel's bytes into the same ReceiveChunk. Bursts map onto the ring's BeginBatch and EndBatch. The line asks the ring whether it is paused, and OnRingRoom wakes the SSH line as it wakes the modem. OpenSsh resets the connector with connected_ held false, so the close does not report a loss. It then sets connected_ back to true, connects, and waits on the SSH open.

Connect has to prepare the session for SSH. The ring goes raw and telnet answers are switched off, because the channel carries the host's bytes unchanged. The login is built there:
- SshKey, with a leading "~/" expanded from HOME;
- the password converted to UTF-8;
- the agent socket, which defaults to SSH_AUTH_SOCK;
- the user's ssh folder, which defaults to DefaultSshFolder;
- known_hosts in ProgramFolder unless SshKnownHosts names another file;
- the terminal type in lower case, since Unix hosts name terminfo entries that way.

OpenSsh fills in the host, the port (22 by default) and the user, and stores the outcome in lastError_. On failure it posts a status and a Disconnect to the main thread, guarded by the alive pointer and connected_.exchange so that nothing is reported twice.

Several endings need care. If the SSH line ends with a reason, I store the reason as the last error text before LineLost. Disconnect and the destructor must close the SSH line too. In Disconnect it closes after the connector, so what the line already holds reaches the ring before the work thread drains it. Enqueue must send CR alone to an SSH host, because its terminal takes CR as the end of the line. SetWindowSize passes the new size to the channel as well as to the ring.

Other files need matching changes. The header needs the Ssh* settings, an SSH line member and the outcome in TLineError. It also needs ELoginEnd values for a refused login and for an unknown or changed host key, and callbacks for unknown host keys and key passphrases. The threading comment should mention the new thread. The address parser and AddressProblem must learn ssh://, including checks on the user name.

For tests, I plan to reuse the terminal-page vi check against a local sshd. It should confirm that the screen is drawn right, that a resize redraws it to the new size, that typed keys and Return behave, and that quitting ends the line. Further checks are worth adding: that a failed open shows its reason in LastLineError and in the status, and that accepted keys go to the program's known_hosts rather than the user's.